When the serial device goes away (a hang-up or an unplugged adapter), the comm watcher keeps waiting on a dead line, and the reader is never told that nothing more will arrive. I want the loss noticed and reported at once, so callers can react. A count of bytes received since the port opened would also help callers.

Today ThreadWatchComm loops while m_bConnected is set. It calls WaitInput, then reads chunks until Read returns 0. A line that has gone away reports nothing special to this loop. On POSIX the port used to poll the wake-up pipe for a while on POLLHUP and then wake again, so the watcher spun slowly on the dead line for as long as the port stayed open. The port layer now marks a lost device, exposed through the new Gone() on SerialPort, and both backends set it. Checking it in the watcher is the right place. I test Gone() before each Read, because a wait or a read can be what set it. When it is set, I raise m_bLineGone, call SignalReceived so that a reader blocked in its wait wakes now rather than at its timeout, and return from the watcher thread instead of looping again.

OpenPort resets m_bLineGone and m_nBytesReceived, because the header promises that the flag stays set after a close until the next open. After each chunk is queued, the watcher adds n to m_nBytesReceived. Both members are atomics, since the reader's thread reads them. Tests should cover three things: a port whose Gone() turns true ends the watcher and wakes a waiting reader with LineGone() true; reopening clears LineGone(); and BytesReceived() matches the bytes queued.